When the batch program waits for a key with echo and line editing off, only SIGTERM, SIGHUP and SIGINT leave the terminal restored, and the tests check only those three. Any other signal that kills the program during that wait, such as SIGQUIT, a fault, SIGUSR1, SIGALRM or a real-time signal, can leave the shell without echo. The tests should cover every catchable terminating signal. They should also confirm that signals ignored at start-up, and SIGPIPE and SIGXFSZ, which the program ignores itself, still do not end the wait.

Today the signal test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts a batch with a `nomenu 1` template and waits until the program reaches the pause. It checks that echo is off, sends the signal and expects the program to die of that same signal with ECHO and ICANON back on. The ignored-signal test covers a single case, SIGHUP ignored at start, the way nohup would set it. That matches a program that installs its restoring handler for only those three signals. The program side is being widened to every signal whose default action ends the process, so the tests have to widen with it.

I want the test to list the signals itself and not reuse the program's table. An independent list is what catches a signal that was left out. I keep a name beside each number so that SCOPED_TRACE reports "SIGSEGV" and not a bare integer. The list is SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. I add the real-time signals as SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, which covers both ends of the range and one value inside it. Those real-time values are not compile-time constants, so the list is built at run time in a function and not as a static array. SIGKILL and SIGSTOP stay out because nothing can catch them. SIGPIPE and SIGXFSZ stay out of this test because the program ignores them.

Many of these signals dump core by default: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU and SIGSYS. If I do nothing, the run leaves core files behind and may spend time writing them. I add a small RAII guard that saves RLIMIT_CORE, sets the soft limit to 0 and restores the saved limit when the test ends. The child probably inherits the limit when it is started, so this covers it. A core dump would not change WIFSIGNALED or WTERMSIG, so the assertions keep the same form and only compare against the named signal.

The ignored-signal test becomes a table of cases. SIGHUP and SIGUSR1 are ignored at start, and SIGUSR1 shows that nohup-style inheritance holds for a signal beyond SIGHUP. SIGPIPE and SIGXFSZ are not ignored at start. Here the claim is that the program ignores them on its own, so a closed output or the file size limit makes a write fail without killing the process. For each case I send the signal at the pause and require that the program is still running 0.3 seconds later. Then I type a key and expect a clean end. The empty ignored list for the last two cases keeps the start-up mask clean, so those cases really test the program's own ignoring.

What else has to change is the program: its handler set and its rule for which existing actions it replaces. With this test in place, the rule is that anything not ignored gets the restoring handler. SIGSTKFLT and SIGPWR are Linux names. The program guards them with ifdefs, but the test uses them directly, which ties this test to Linux. That seems acceptable here, since the suite already drives a pseudo-terminal.

In the end the tests should pin down these points. Every catchable terminating signal, including the fault signals and real-time signals at both ends of the range, restores echo and canonical mode. The program still dies of exactly the signal it received. Signals that are ignored, whether inherited or set by the program itself, neither end the wait nor stop the next key from finishing the run.